When the program is launched with files or folders, for example through "Open With" or from a command line, it ignores them. The file list opens empty, and the user then has to drag the same items onto it again. Paths given at start should fill the list exactly as dropping those files and folders would: files added as given, folders expanded to their whole tree. A relative path should count from the current folder, and an empty argument should be skipped.

Today the drop handler ListView1_OLEDragDrop gathers full paths from the mime data with DraggedFilePaths. It passes them through DroppedPathEntries, which expands folders and keeps files (even vanished ones) as dropped. The result is appended to ListView1. runProgram takes no arguments, shows the form after Form_Load, and enters the event loop, so nothing from the launch reaches the list. A second copy of the drop logic is not what I want. I'll split the append loop out of the drop handler into AddDroppedPaths, taking a vector of paths, and have both the drop and start-up call it. That way both paths share the same folder expansion and duplicate handling. Start arguments differ from drop URLs in one way: a drop's paths are always full, but arguments may be relative or empty. So StartPaths skips empty strings and resolves each remaining one through QFileInfo::absoluteFilePath, then converts it to native separators.

runProgram has to accept the argument list and call AddDroppedPaths after show. The caller that passes the arguments, probably with the program name stripped, still needs a look. Tests should cover a few cases. A mix of a file, a folder and a vanished file appended after an existing "first" row must give the same order a drop gives, with no dialogs. Relative and empty arguments must resolve against a temporarily changed current folder, and that folder must be restored before the paths are compared.